A spherical-backed lens on a toric cornea currently reads as "Parallel" in the fluorescein picture, even though practitioners see a band of bearing along the flat meridian. The one-line reading should name that pattern, "Bandförmige Auflage im flachen Meridian", so the picture matches what is seen at the slit lamp.

Today the TearLayer reading has three outcomes. It is CentralTouch when the thinnest point lies within kCentralZoneRadius and the optic zone rises at least kEvenWithin above the centre. It is CentralPooling when the centre stands at least kEvenWithin above the thinnest part of the zone. Anything else is Parallel. A spherical back on a toric cornea is even along the centre, so it falls through to Parallel, while the steep profile stands well above the flat one across the optic zone.

In the Parallel branch only, I'll compare the steep and flat profiles point by point up to fBandFrom. If the largest gap reaches kEvenWithin, the reading becomes a new FlatMeridianBand centre value with its own text, and ReadingText needs that case. Touch and pooling keep their precedence. The "Randabstand gering" suffix still attaches as before. This test's toric eye (7.80/7.50 under a spherical 7.85) should read as the band, and the steep profile already lies above the flat one here. The text test for the toric example changes from "Parallel" to the new line.